Reading a deflated zip member in small steps can fail before the end. This happens when the member's compressed bytes have all been fed to the inflater while it still has output pending, as with highly compressible data such as runs of zeros. The read comes up short and the member is wrongly treated as broken. Small reads should return the whole member, exactly as large reads do.

Right now ZipInflater::read stops as soon as avail_in is zero and s.remaining is zero, on the view that the stream does not end within its bytes. That view is wrong. zlib can take in every input byte and still hold buffered output that it could not fit into a small avail_out. With a 13-byte step over well-compressed zeros, the last input block is consumed long before the output is drained. The loop then breaks, given falls short of count, and s.failed is set. I want to keep calling inflate even when there is no input left. A fetch should happen only when there is something left to fetch, so the refill runs on the condition avail_in == 0 && remaining > 0.

The real end-of-data test then belongs with the inflate result. A Z_BUF_ERROR with no input buffered is a plain hunger for input only while remaining > 0. Once remaining is zero, the same result means zlib made no progress and the stream is truncated, so I break. Corrupt data breaks as it does now. For the test, I'll add a deflated all-zeros member to the checksum test. I'll read every good member in steps of 1000 and of 13, and check that each read is whole and has the right bytes.